The engine does not support CSS ::before and ::after. Rules with `content` on those pseudo-elements are ignored, so pages that use generated text, quotes or decorative markers render without them. These boxes need to be produced, styled from the host element and their own rules, and kept up to date as the host restyles. Clicks on them must reach the host element.

Today this header declares tree helpers like first_real_child, next_real_sibling and link_child. The "real" variants already skip pseudo nodes, but nothing creates ::before or ::after boxes. I plan to make them actual child nodes of the host, with ::before kept first and ::after kept last, so layout and paint handle them like ordinary inline or block boxes. Two invariants follow from that. First, appending a child with a null reference must not land after ::after, so link_child has to insert before a trailing ::after pseudo node. That belongs in link_child itself, not in every caller. Second, a hit test can land on a pseudo box or its text, and dispatch_event only accepts element targets.

So I'm adding host_element, which climbs from a pseudo node up to the nearest ancestor that is not pseudo. dispatch_event uses it to retarget the event. The style engine has to compute, share and place these boxes. Tests should check ordering around the host's own children, inheritance from the host, and that `content: ''` still makes a box while `content: none`, `content: normal` and `display: none` make none.